On Windows, a file name holding an unpaired UTF-16 surrogate has no narrow form today, so the conversion gives nothing and that file cannot be named or reached through narrow text. Every name a Windows host can hold should have a narrow form that converts back exactly. The header should say so.

The header says that on Windows narrow text is UTF-8, and that ToNarrow gives nothing for an unpaired surrogate. The Windows ToNarrow does return nullopt when it meets a lone high or low surrogate. NTFS names are arbitrary UTF-16 units, though, so a real file can simply be unreachable. I am moving narrow text on Windows to WTF-8: plain UTF-8, plus the three bytes a lone surrogate would have if it were a character. ArgumentPath already decodes those three bytes, and ShownText already writes them, so ToNarrow can return ShownText. This keeps one encoding instead of inventing a replacement scheme. The Linux side is unchanged.

ToWide has to accept those bytes again. It must still refuse a high surrogate followed by a low one written as two three-byte sequences, because ToNarrow only produces the four-byte form for a pair, and round-tripping has to stay exact. Truncated forms such as ED A0 stay invalid. Tests should check that lone surrogates, doubled highs, and a low before a high all round-trip on Windows and match ShownText. On Linux, ToNarrow should still reject them. ToWide of ED A0 80 is rejected on Linux, and the paired form ED A0 80 ED B0 80 is rejected everywhere.